The session test of a late click under openbox keeps its own private class that stops the window manager with SIGSTOP and resumes it with SIGCONT. Other session tests now need the same hold on the window manager. The helper should live in one shared place that every such test can include, so that no test carries its own copy.

In this test file, an anonymous-namespace class Held sends SIGSTOP to the window manager's pid when it is constructed. It sends SIGCONT from letGo() or from its destructor. letGo() then sets the pid to zero, so the process is resumed only once, and the class cannot be copied. The test is built around this: the window manager stays stopped from the click until a key held from before the click is let go, and a scope guard makes sure it is resumed however the scope ends. Other tests about input handed on late probably want the same guard. A second local copy would drift from this one, so I am moving Held into a shared header, Held.h, and including it here.

The behaviour has to stay exactly as it is: stop on construction, resume once, no copying. The csignal include stays in this file and the local key-repeat guard below is untouched. The test's expectations do not change, so a passing run under openbox is enough to check it.